When the game stops reading, the door now ends the visit as if the connection had simply gone. That is a different ending, and the caller should see its notice and wait for a key. Errors about sending to the game also go straight to the log with no limit, so a misbehaving game can flood it. Lines like these should be capped per visit.

Today send_to_game has two failure paths. One is a hard send error, and the other is the send budget running out while the game takes nothing. Both only set state.game_gone and write an uncounted log_line. Because of that, the relay cannot tell a game that stopped reading from one that hung up. The game side can also repeat these lines until the log fills. I want a second flag, stopped_reading, set only when the budget runs out, so the ending table can record "game stopped reading" as its own ending. The hard-error path keeps stopped_reading false. The new field needs its place in the aggregate initializer. game_gone_clear has to reset it along with game_gone, or a later visit would start with a stale reason.

Both messages should go through log_game_line, which counts lines per visit and drops them past kGameLogLines, writing one notice when the limit is reached. The door's own log_line stays unlimited. The long format call wraps onto two lines. I still need to check where the ending is chosen so that stopped_reading is read before game_gone. A test should pin down that a stalled game ends with the stopped-reading ending, that a send error does not, and that clearing resets both flags.